When an application sets its own bandwidth limits after joining a channel, the way velmo_rtc_set_bwe_param(conn, ...) does, a receiver whose first bandwidth report arrives after that change is not held to those limits. Its estimator starts from the limits the channel was created with, a 50 kbit/s minimum and a start of 0, and the channel's target can then fall below the minimum the application asked for. A receiver that joins late should get the limits in force at that moment, just as the receivers already present did. This needs an end-to-end test through the facade with the real estimators.

Today the send-side facade creates the network controller with the channel's limits. When SendSideCongestionController_SetBweBitrates changes them, the estimators that already exist get the new constraints through OnTargetRateConstraints. A per-receiver estimator, though, only comes into being when that receiver's first bandwidth feedback arrives. The controller probably builds that estimator from the limits it kept at creation, not from the latest constraints. So a receiver reporting 3900 kbps after the application raised the minimum to 4 Mbit/s would start from 50 kbit/s, and the target handed to the channel could drop below 4 Mbit/s.

The fix belongs in the controller. It should remember the constraints as they are updated and use them when it creates a new receiver's estimator. Clamping the target further up, in the facade or in the control handler, would hide the symptom while leaving a late estimator on stale limits. Its internal state would still disagree with every other estimator's.

There are edge cases to keep. Before any change, the creation limits must still be the ones used, and a receiver created then should not trigger an extra bitrate update. A constraints message carries optional fields (the has/value pairs), so only the fields that are present should replace what is stored. Otherwise a partial update would wipe limits that were still valid. I also need to check that the same-uid-under-another-cid reset path picks up the current limits rather than the creation ones.

There are two tests. At the controller level, after Create and a feedback from receiver 6, world.bitrates must stay empty. Sending constraints of min 4000000, max 6564000 and start 4000000 must produce two updates: one for the uplink estimator and one for receiver 6. Feedback from receiver 5 must then add a third update equal to {5, 4000000, 6564000, 4000000}. At the facade level, I create the channel controller with min 50000, max 6564000 and start 0, then call SetBweBitrates(4000000, 4000000, 6564000). I record targets through ControlHandlerChannelHooks and expect the last one to be 4000000. After that I feed in a BackChannelBandwidthReport of 3900 kbps through OnVelmoFeedback, and no recorded target may fall below 4000000.